When a database error is raised as an exception while a command runs, the command-line tool currently crashes, and the user gets no useful message. The command should stop instead and report what went wrong, naming the failing command, then exit with a failure status.

Right now main finds the matching command, stores args on context, and returns command.run(context) directly. Nothing catches what comes out of it. A database layer that answers an error by throwing a std::exception therefore unwinds straight out of main, and the program terminates with no readable message. The GUI entry point is getting a guarded application object that routes such exceptions to the reporter. The CLI has no event loop to hook, so the natural place to guard is the single call site of command.run.

I wrap that call in a try block and catch const std::exception&. The handler goes through the existing Fail helper, so the exit status and output format should match other failures. That is probably a nonzero return to stderr, but I should confirm it. The message carries error.what() converted from UTF-8 plus command.name, so the user knows which command broke. Exceptions that do not derive from std::exception still escape. That is acceptable, since the database errors are expected to derive from it.

Paths that return early, such as help or an unknown command, stay as they are. A test should make a command throw std::runtime_error and check three things: a nonzero exit, that the stderr text contains both the what() string and the command name, and that the process does not abort.